In the receipts menu, clicking the web/logo link, or the picture beside it, does nothing, and the receipts card has no working logo button. Both should open the logo window as a modal dialog owned by the window it was opened from. The window should be gone once it is dismissed, and the menu's state should be left unchanged.

Right now TfrmMenuRicevute::lnkWebClick is an empty body. Both the lnkWeb label and the imgEmail picture probably lead to it, so neither one does anything. TfrmRicevute has no handler for btnLogo, and comandi never connects that button. I'll give each window a handler that creates a TfrmLogo with `this` as parent, runs exec(), and deletes it straight away. Using exec() makes it modal, the parent ties it to the right window, and the explicit delete means no stale dialog is left among the children. A stack object would work too, but this matches how the other windows are opened. The new handler also needs declaring in the TfrmRicevute header and adding to the pulsanti table in comandi.

The menu test should click each source inside a loop, using SCOPED_TRACE so a failure shows which one. An alDialogo hook should record the dialog's class name and its parent. After each click the test checks for "TfrmLogo", checks the parent is the menu, checks no QDialog child survives, and checks memoria() is still "avvio". The menu is reactivated between iterations. A similar test covers btnLogo on the card.